The test helpers spell raw byte buffers as std::vector<uint8_t> over and over: pixel arrays, file contents, BMP/TIFF/TGA/JPEG builders. The spelling is long and repeated, and nothing marks these vectors as "bytes". We want one shared name for a byte buffer across the test support code and the tests that use it, with no change in behaviour.

Today every test that builds or inspects image data declares std::vector<uint8_t> directly. In this geometry test that means the source pixels in ReferenceResampler and the random BGR buffer in ResamplingMatchesThePlainRuleForRandomTransformsAndImages. The helpers these tests call, such as writeBytes, readFile, bmpPixel, tiffBytes and tgaBytes, take and return the same type. I want a single alias in a support header, support/Bytes.h, so all of them read the same. If it is a plain alias, it stays the same type, and calls between old and new code keep working. A distinct wrapper class would break the range loops, the data() calls and the iterator-pair construction these tests depend on.

One snag is that the project-file test already defines a local struct named Bytes, a builder for old-format files. Once that test includes the header, the struct clashes with the alias, so I rename it to Altdatei and update its callers. Everything else is a straight swap of the spelling. The existing tests pin the result down: they should compile and pass unchanged, and nothing new needs testing.